The object filters in the transparency group (indices 21 to 76: 水球●, 魚眼ﾚﾝｽﾞ●, 碁盤, ﾊﾟｲﾌﾟ●, ﾁｪｲﾝﾎﾞｰﾙ● and the rest) cannot be run or probed headlessly today, so nothing checks their behaviour. They should be reachable like the alpha operations and regions. Tests should pin down the behaviour users see: 32-bit output with alpha (except Stitch), transparent or source-filled corners depending on "元画像に重ねて描写", hue -1 keeping an object's own colours, seeding, and which rows grey out. Regressions in these filters currently go unnoticed.

The transparency catalogue registers its headless ranges in kRanges, and that array lists only the alpha operations, regions, cutters and painted regions. The object filters therefore never reach the headless runner, even though their range is already declared. I am adding the objects to kRanges, along with two further ranges for the water ball and for the lenses and other objects, which also need declaring in the header, so that indices 21 to 76 can be run and probed. Whether any of those indices are still missing a recipe is something the tests have to tolerate.

I am also cleaning up a weakness in the existing ScatteredShapes test. It builds the whole call text with Call and then cuts off the last character to get a prefix. That prefix ends on a bare number, such as "…, 30, 37", so it would also match "…, 30, 370". A small helper, CallStart, replaces the closing parenthesis with a comma. The expected text then ends at an argument boundary and can sit directly in the case table. The new ﾁｪｲﾝﾎﾞｰﾙ● checks need the same kind of prefix match, so a shared helper beats repeating the substr trick.

For the new tests, the broadest one runs every index from 21 to 76 on a 24-bit image. Objects should come back at 32 bits and Stitch (76) should stay at 24. An index that reports kFilterNotBuilt is skipped rather than failed, so the test stays honest while a few recipes may still be missing. The finisher test runs 45 and 48 with check 1 off and on. Off, the corner pixel must have alpha 0. On, it must equal the source corner in all four channels. That covers both the source-line and the input-line finisher paths.

The hue -1 test covers four filters. For 37, 49 and 64, the tint step (a Compose(0x31, 100, …) call or TintMode=12) must be absent at -1 and present at 0, and the saturation and lightness rows must grey out. Index 43 runs the opposite way: "SaturationLate=100" appears only at -1. It also checks the background colour word, which should be 0 at -1 and 0xFF0000FF at hue 0, with red in the low byte as the engine expects. For ﾁｪｲﾝﾎﾞｰﾙ● I also pin the ScatterShapes flags at each hue, 0x4520000 against 0x420000.

The seeding test checks that 24 and 51 take the plain "乱数値" (7 stays 7) while the others take 113 times it (791). The 碁盤 test (74) requires the Compose(0xc0000001 finisher only when opacity is below 100 or the draw-over-source check is on. Row 11 should be enabled by default and disabled when slider 11 is 0. For ﾊﾟｲﾌﾟ● (54), setting a centre point must disable the angle row 2, since the point then sets the direction.

Separately, the comment on WindowAlphaToGrey is misleading. It reads as if every pixel always becomes grey, while the word is a nonzero switch that sets RGB to 255 minus alpha and alpha to 255. I am rewording it so that anyone writing expectations for the alpha-to-grey path reads the behaviour correctly.